The port-probe test checks what each port reports and that the device is left as it was found. It does not check how long a silent port takes to be reported. A port that never answers should be given up on after the short probe polls, not after the full reply bound. That matters because the probe runs over every port a user has. The separate link-level test that covered this timing is being dropped, so the probe test should take over that guarantee. Its fault setup and assertions should also be tightened in passing.

Today the probe test loops over three answers from the simulated C2051: the real probe answer, 0xAA, and silence (-1). For each one it checks the ProbeResult, the reported reply byte, that only the "FF000000" frame went out, and that the line settings and empty input are left for the next program. It never measures how long ProbePorts takes. A silent port could wait out the whole reply bound and the test would still pass. The link-level test that checked silence after the polls timed CMD_PROBE to between 45 and 1500 ms, and that test is going away in the companion change. Without a replacement, nothing would pin that a missing programmer is reported quickly.

I will take the time around the ProbePorts call and expect it to finish in under 1500 ms. That is the same upper limit the dropped test used. I check this for every answer, not only silence, because an answering port should be quicker still, so the extra cases cost nothing. I leave out a lower bound. The probe's poll count is not this test's concern, and a lower bound here would only make it fragile. The test comment should say that silence is told after the polls, not after the reply bound. That keeps the reason for the number next to it.

In the fault setup I will use a single reference to MutableFaults, as the dropped link-level test did. I will also set probeReply to std::max(answer, 0) rather than setting it only when answer is non-negative. In the silent case neverAnswer is true, so the probe reply value should not matter there. Writing it every time keeps the three fields assigned the same way on every pass.

The pairs of related assertions, output speed with c_lflag, the two InUse ports, and the CannotOpen result with ENOENT, can each become one EXPECT_TRUE. The conditions they check stay exactly the same. The cost is less detail in a failure message, which seems fine for checks that belong together.

After this the test pins down four things for each answer. The classification and reply byte are right, only the probe frame goes out, and the line is restored with no stray byte left behind. And the call returns within 1500 ms, even when the device says nothing. The in-use and missing-device cases must still send no frames. That check is unchanged.